The test for a second download arriving while the first one's dialog is still open ends by starting a third download. It never checks what happens when the page itself goes away while the second download is asking. That case should re-enable the main window and clear the wait cursor straight away, so a closed page cannot leave the application locked.

Today `secondDownloadWhileFirstAsks` ends with a third `ModalAnswerer` set to reject. It clicks link "q" through `run(clickScript(...))`, then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to `loadTimeout` for the answer and for `m_mainWindow` to be enabled. Finally it expects one spinner and no override cursor. That covers a newer download replacing the pending one. It does not cover the page disappearing while the second dialog is still up, which is the path most likely to leak the disabled window or the `Qt::WaitCursor`.

I want the final step to delete `m_view`, set it to nullptr and reset `m_page`. Then the test checks at once, with plain `QVERIFY` and `QCOMPARE` and no `QTRY`, that the window is enabled and `overrideCursor()` is null. This pins down that the restore happens on destruction itself, not on some later event. The spinner count goes, since the view is gone. The test's cleanup and any later use of `m_view` or `m_page` probably need a look to make sure they accept both being null. The replacement path is probably covered by other tests, but I should confirm that.